The request-payment flow tests each define their own helpers for reaching the navigation stack, finding the top screen, opening the payment-details editor and pressing UPDATE. Other test files that need to drive the same editor through its screens would have to copy those helpers again. I want one shared fixture that any test file can use to launch the flow, open the editor, check whether UPDATE is enabled, press it, and read the session's request. The form-test owner also records every cell report, and that record appears to be unused, so it should go.

The form-test header defines a `PaymentFormTest` fixture whose `RecordingOwner` counts validation asks and records GSM messages, button enable/disable calls, totals, currencies, and every `cellViewType` report as a pair of type and text. Separately, `RequestPaymentFlowTest` derives straight from `SessionTest` and carries its own `navigation()`, `top<T>()`, `openDetails()` and `pressUpdate()`. The last two are void helpers with `ASSERT_TRUE` inside. That assertion only returns from the helper, so a failed tap does not stop the test, which then keeps running on a screen it never reached.

I'll add a separate fixture, deriving from `sessiontest::SessionTest`, to this shared header. `PaymentFormTest` is not the right place because it builds forms in isolation with its own owner and window, while these tests drive real screens through the driver. The helpers will return values so callers assert. `openEditor` optionally launches `launchRequestPaymentFlow` with a given request and calls `finishSlide()`. It then runs the driver until idle, taps `Payment_Details_Button`, advances 0.5 seconds and returns the top editor, or nullptr if the tap fails. `pressUpdate` taps UPDATE, advances 0.5 seconds and returns true only when the editor is no longer on top. That also lets a test press a disabled UPDATE and expect false. `updateEnabled` and `sessionRequest` cover the two remaining checks. `updateEnabled` dereferences the found control without checking it, so it should only be called while the editor is showing.

`RequestPaymentFlowTest` then derives from the new fixture and drops its duplicate helpers. It also drops its include of `UINavigationController`, which moves into this header along with the details view controller header. Call sites change from `openDetails()` plus `top<...>()` to `openEditor()`, and `pressUpdate()` gets wrapped in `ASSERT_TRUE`. Calling `openEditor()` with no argument assumes a flow is already running, as it is in that test.

The `reports` vector goes, and `cellViewType` becomes a no-op override. I still need to search for readers of `owner->reports` before removing it. The existing amount-and-bill-number flow test should pass unchanged through the new helpers, confirming that the editor opens disabled and that UPDATE pops back to the request screen.